When the relay runs out of file descriptors, accept fails and the accept loop just returns. The waiting connection stays queued in the backlog and the listening socket stays readable. epoll wakes the loop again at once, every time, so one thread burns a full core for as long as the table is full. The client that is waiting gets no answer at all. The relay should instead turn new clients away with the usual "relay full" refusal. It should not spin while full, log once that it is short of descriptors, and admit clients again once descriptors free up.

Right now acceptAll loops on accept4. It retries on EINTR and ECONNABORTED and returns on any other error, with a comment saying "EAGAIN, or out of descriptors until some close". That second case is the bug. On EMFILE or ENFILE the connection stays in the kernel's queue, and the listening fd is level-triggered in epoll, so it reports readable again on the very next wait. The loop never sleeps. The queued client also gets no refusal frame, even though sendFrame and RefusalFrame(Refusal::kRelayFull) already exist for exactly this kind of turn-away.

The fix is the standard reserved-descriptor trick. At Listen time I open /dev/null O_CLOEXEC and keep that fd as `reserve`. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, I close the spare and accept one connection into the freed slot. I send it the kRelayFull refusal, count it with metrics.refused, close it, and reopen the spare. If accept worked, I keep looping to drain the queue. If nothing was queued, I return: accept fails whenever the table is full, even when no connection is waiting, so this case needs handling too. The other obvious option is to drop the listening socket from epoll until descriptors free up. But I don't know when that will happen, and clients would sit unanswered meanwhile. So refusing with a reason is the first choice, and pausing is the fallback.

The fallback matters because the spare can be lost. The initial open may have failed, or another thread or a racing accept may grab the slot before /dev/null can be reopened. In that case I take listenFd out of epoll with EPOLL_CTL_DEL and set listenPaused. In tick, which runs periodically, I try to reopen the spare and add the listener back. If the table is still full, the next readiness hits the same path and pauses again. That costs one wake per tick, not a spin. pauseListening returns early when the state already matches, so the DEL and ADD are never doubled.

Logging has to happen once per episode, not once per failed accept, or the log itself becomes the problem. fdShortLogged is set on the first failure and cleared on the next successful accept. Each new shortage therefore gets one line with strerror, "relay: out of file descriptors (...): turning new clients away". ENOBUFS and ENOMEM are not strictly descriptor shortages, but they leave the queue just as stuck, so the same handling fits. The message wording is a little loose for those two cases. Listen now also needs <fcntl.h> for open and its flags.

A few edge cases. The spare uses O_CLOEXEC so it never leaks into children. The refusal path uses its own UniqueFd and resets it before reopening the spare, so the freed slot is ours again. The refused client may find the connection already closed before it writes its room frame, and a test has to tolerate that. If descriptors are freed somewhere else meanwhile, the next accept in acceptAll just succeeds, and normal admission resumes, including the maxWaiting check.

The test should run the relay binary under `ulimit -n 40` with a single thread. It should join clients from distinct loopback addresses so per-address limits don't interfere. Every answer must be either "ok" or "error:relay full", and some of each must occur. While full, it should read utime+stime from /proc/<pid>/stat over a one-second idle window and require less than a fifth of a second of CPU. After closing the admitted clients and waiting briefly, a new join must get "ok". Finally, stderr must contain "out of file descriptors".